The loan report test file, like its neighbours among the loan tests and headers, does not match the project's formatting rules. Some lines run past the column limit: the reference loan's yearly summary row, the print call with its two charts, and the list of strings expected on the first page. The closing namespace comment also uses two spaces where the rest of the code base uses three. I want these files to format cleanly, with no change in behaviour. Formatter noise in later reviews hides real edits, and a format check would flag these files.

This is a formatting-only pass over the loan report test. As written, the file has a few statements laid out by hand that are wider than the column limit the formatter enforces. One is the call in referenceLoan that appends the yearly summary row to d.schedule. Another is the ASSERT_TRUE around LoanReport::print, which builds the pie and line charts inline. The third is the initializer list of strings checked on page one. The trailing "}  // namespace" also uses two spaces where the project's style uses three before a trailing comment. The same drift shows up in the window loans tests, the chart tests, the loan options source and the report data header, so it makes sense to reformat them together.

I will let the project's formatter decide the wrapping and not break lines by hand, so the result is stable and a later run changes nothing. Concretely, the schedule append breaks after its opening parenthesis, the print call moves the second chart argument to a continuation line, and the string list re-flows, with "Total Cost:" starting the next line. No token changes. The expected texts stay exactly as they are, including the misspelled "Total Numer of Payments:". That string is what the report prints, so fixing the spelling belongs with a change to the report itself, not here. The 391-row assertion and the page-count checks also stay as they are.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and passes as before, and that running the formatter again over these files leaves them untouched.